When a JSON reply body is cut short partway through a multi-byte UTF-8 character, the reader decides the whole reply is Windows-1252. The rows it keeps from before the cut then show garbled names. For example, "José" is decoded byte by byte instead of as UTF-8. A truncated list should still decode its surviving rows as UTF-8 when everything before the cut is valid UTF-8. General encoding detection should not change: on arbitrary text, a trailing lone high byte such as Windows-1252 é must still mean Windows-1252.

Today `scanReply` walks the bytes once. It counts the requested ASCII character and, at the first byte where `sequenceLength` returns 0, gives up on UTF-8. It returns Windows1252 with the remaining count taken by `countBytes`. `detectEncoding` and `isValidUtf8` both go through it. So a body that ends partway into, say, an é or an emoji looks exactly like a Windows-1252 body, and decoding mangles every earlier name. Whole JSON never ends inside a character, so for a reply, a dangling lead byte at the very end really means the body was cut.

I'll move the loop into an internal `scan` that takes a flag. `scanReply` passes true; `detectEncoding` passes false, so "Jos\xe9" and "\xc3" on their own still read as not UTF-8. The new helper `cutSequence` returns true only when the lead byte announces more continuation bytes than remain, and every byte still present is a valid 10xxxxxx continuation. In that case the loop stops and reports Utf8 with the count so far. A partial sequence followed by other bytes, such as \xe7\x8e then a quote, is still invalid and stays Windows-1252.

`isValidUtf8` goes away. Its caller in the fuzz harness switches to `detectEncoding(...) == ReplyEncoding::Utf8`, and the header comment on ReplyScan should say that a trailing cut does not count against UTF-8. Tests should cover a lone trailing Windows-1252 byte through `detectEncoding`, and cuts in three- and four-byte characters through `scanReply`, including their counts. They should also cover a partial sequence that is not at the end, and the transport case where the name before a truncated body still decodes as "José".